The command-line tool's source has picked up duplication. The "write" and "new-write" commands each spell out the same five business options (orgid, busiorgid, operno, opername, busi-time) with the same help text, so any wording change has to be made twice and the two can drift apart. There is also a local ReadFile wrapper that only forwards to the platform's whole-file reader. Nearby, the test support and sample-case tooling each carry their own hand-rolled iconv conversion. I want one definition of each piece, with the tool's behaviour and help output left exactly as they are.

Today Commands() builds a static table of Command entries. Each entry has a name, a summary, a list of option/description pairs, and an example. The "write" entry lists app-path and then the five business options. "new-write" lists app-path and file and then the same five business options with identical descriptions. Separately, ReadFile is a one-line wrapper around picmeta::platform::ReadWholeFile. Unscramble and Demo call it, and all it adds is a second name for the same thing.

For the options, I'll define one shared list of the five business pairs next to the Command struct. A small WithBusiness helper takes the command-specific pairs by value, appends the shared list and returns the result. That keeps the command-specific options first and the business ones last, in the same order as now, so help output should stay byte-for-byte the same. I considered giving Command a flag like "takes business options" and having the help printer append them. That would change the struct and every reader of the options field, and the table would no longer show each command's full option set at a glance. Composing the vector at construction keeps the Command shape unchanged. Because the table is a function-local static, the helper runs only twice, once for each of the two commands, so copying the vector costs next to nothing. The shared list must be defined before Commands() so it is initialised before that static is built.

For ReadFile, I'll drop the wrapper and call picmeta::platform::ReadWholeFile directly at both sites. The optional handling stays as it is. Unscramble still checks for nullopt and reports "cannot read". Demo still dereferences without a check, on a file it has just written. I'm not changing that behaviour here. Before deleting the wrapper I should check that nothing else in the file still uses it.

In the same cleanup, the test support Convert and the sample-case ToGbk move onto a shared platform::ConvertText that returns an optional, and their iconv includes go. Convert's error message changes to name both encodings. ToGbk keeps "text not representable in GBK". The clsmain file loses an include it doesn't use, and I should confirm it still builds. As for tests, the main thing to pin down is that the option lists and help for "write" and "new-write" are unchanged, with the same names, descriptions and order. Unscramble should still report an unreadable input and exit with the failure code. A round-trip check on the GBK sample data would confirm ConvertText behaves like the old iconv code.